The network message headers sit under game/session/messages, nested inside the session code, even though the network layer, the lobby UI, the rules and the tests all include them. They should live at their own top-level location under game, so the wire protocol reads as a separate layer. Every file that includes them has to keep building.

This file includes eight message headers from game/session/messages: CharSelectionRequest, GameSettings, Greetings, HostInfo, JoinAccepted, PlayerJoinedGame, PlayersState and RemovePlayer. It includes them next to MessageSystem, MouseCursor and CharacterChoiceRules. These messages are the wire protocol. Keeping them under session makes session look like their owner, while many other places include them too: networking code in the tolvek_network namespace, the lobby widgets, the rules tests and the session harness. I am moving the whole set to game/protocol and rewriting each include path. I am not adding forwarding headers at the old location, because two places for the same headers would let the layout drift again.

In this file only the directory part of each path changes. The header names, their order and the namespace stay the same, so the code does not need to change. The same rewrite has to go into every other file that includes these headers. The build files and any include-path settings probably need a check as well. The test is a clean build in which nothing still refers to game/session/messages, plus the existing session and lobby tests still passing.